Tests that use the recording alerts can only look at an alert after the code that showed it has gone on. They cannot check what the application looks like while the alert is up. For example, they cannot confirm the windows already show a stopped scan. Tests need a way to observe that moment. The alerts header has also moved from app to platform, so the include must follow it.

Today RecordingAlerts::runAlert appends the title, message and buttons to its list under the lock. It then returns the next scripted answer, or DefaultButton when none is scripted. Nothing runs between the alert appearing and its answer. A test can therefore inspect only the final state, never the state during the alert. I want a single check that the test sets once and that runs on the UI thread each time an alert shows, before the answer. I store it as a std::function member next to the scripted answers, so I need the functional header.

runAlert should record the alert and copy the check while holding the lock. It then calls the check with the lock released, and takes the lock again to pop the answer. If the check queried the recorder, for example through shown(), while the non-recursive mutex was held, it would deadlock. Setting a new check replaces the old one. A test should show that the check sees the alert already recorded, and that the scripted answer is still returned afterwards. Whether clear() should also drop the check needs a look.